The VST3 validator and the fake host each run their own module entry and exit. Both should enter and leave a VST3 module the same shared way, so that a module that loads in the host also validates, and the two do not drift apart.

Right now CVST3Validator::Run looks up "ModuleEntry" as bool(void*) and calls it with library.Handle(). It flags a problem only when the symbol exists and returns false. At the end it calls "ModuleExit" only if both symbols were found. CFakeHostVST3::LoadModule has its own copy of this logic and tracks mModuleEntered. The host side is moving to a shared helper, EnterVST3Module and ExitVST3Module, which takes the library, the module path and an out flag saying whether entry actually happened. The host now also drives HostMainLoop, so entry probably involves more than a bare symbol call. If the validator kept its private copy, it would test a different loading path from the one the host uses.

So the validator should call the same helper with mPath. It records "ModuleEntry failed" when the helper returns false, and calls ExitVST3Module only when `entered` is set. That tightens the existing rule, under which exit ran whenever both symbols were found, even after a failed entry. I still need to check how the helper treats a module with no ModuleEntry symbol. The old code counted that as success and skipped exit. A test should pin down that such a module still validates without problems, and that a failing entry gives exactly one problem and no exit call.